The generated panel art needs to make room for new controls. The parameters panel is getting a "Find a Separator…" button that sits on the SEPARATOR heading's rule, and today that rule runs the full width underneath it. The flow panel needs its pump fields (speed, plunger, stroke, efficiency) grouped under their own heading. It also needs a narrow combo box image, which has no drawer yet.

At present drawPanelBackground calls drawHeading for "SEPARATOR" at y 92 with no end position, so the rule probably runs across the whole card. The finder's button goes at (196, 91), on the same line, so the rule would run under it. drawHeading already accepts an end x, because the flow panel passes card.right() to it. I can pass 206 here so the rule stops 10 px past where the button starts at 196, rather than moving the heading or the button. drawFlowPanelBackground draws only the "FLOW AND PUMP" heading. I'll add a "PUMP" heading at y 170, also bounded by card.right(), so the pump inputs sit under it. The flow panel is also getting a combobox_narrow.png. Its look matches the parameters panel's combo boxes, so I'll register the same drawComboBox under that path instead of writing a new drawer.

The button images themselves (base, hover, pressed for the finder and the fluid button) are drawn in the UI drawer file, so nothing for them goes here. I still need to check the layouts: is the button really at those coordinates, and do the flow panel's fields start below 170? A test should check that every newly referenced image path resolves in the DrawerTable. It should also check that the SEPARATOR rule's pixels stop short of the button area.